The book tables describe each book of a screen: whether it exists, its file names, its base number and its title entries. This description is called a "spec", which is confusing. "Spec" suggests a requirement or a test specification, not a looked-up record. The same vocabulary leaks into the model's accessor, the tests and the benchmark. I want the struct, the lookup function and the model accessor renamed throughout so the code reads as "information about a book". Behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

Today the book table code builds a record for every book a screen can show. There is one per-screen builder each for frm43, frm7 and frm410, plus articleBook and frm63Book. These feed a single lookup keyed by BookScreen and number. A number outside a screen's table returns a default record whose exists flag is false, with empty files. The code itself is fine. The problem is the name BookSpec and the function bookSpec. That name repeats through BookModel (spec(), spec_), the test fixtures, the table tests and the benchmark, where locals are called spec. To a reader it implies something declared up front, but the value is really looked-up facts about one book.

I'm choosing BookInfo and bookInfo. The change is rename only. I'll keep the builder functions' names, since frm43Book, frm7Book and the others already say "book" and not "spec". An alias left behind for the old name would be another option. But no external consumer appears to need one, and two names for one type would defeat the point, so I'll drop the old name entirely.

Nothing inside the builders changes. The bounds checks stay as they are: frm43 and frm7 are 1-based and reject number < 1 or number > size. frm410 is 0-based and rejects number < 0 or number >= size. The default-constructed record keeps exists false, and base stays added from kBookBase. Elsewhere, the header declaration and struct need the rename. So do BookModel's member and accessor, which I'll rename to info_ and info(), along with the comment pointing to the lookup. Then the fixture member spec in the model tests, the list test fixture, the table tests and the benchmark's local. I should probably grep for any remaining "spec" in comments or other callers across the project before finishing.

No new behaviour needs a test. The existing BookTables tests cover the per-number files, the shared files, out-of-range numbers giving no files, unique trees and titles, and bases matching kBookBase. Together with the BookModel tests, including the one checking that titleEntries is empty outside the table, they are the regression net. They should pass unchanged apart from the identifiers.